DeviceIoControl on a device object handles an output buffer differently from the system. Today an output in read-only pages is refused up front, even when the request would return no bytes into it. Checking that the output can be written can also put back bytes that another thread of the caller writes into the unused part of the output while the call runs. The call should write only the bytes a request returns, never undo anyone else's writes, and fail a read-only output only when bytes are actually returned into it. A segmentation fault in the program itself, outside a request's copy, must still reach the handler the program installed.

Today `DeviceObject::control` runs one check, `UserBuffer::usable`, over both buffers before the driver sees anything. It refuses with ERROR_NOACCESS when a buffer has no address but a length, runs into uncommitted pages, or is an output in read-only pages. If the buffers pass, the caller's own `input` and `output` pointers go straight to the connection, so the transport reads and writes the caller's memory directly. To catch a read-only output up front, the check probably has to touch each output page for writing, for example by reading a byte and storing it back. That is the source of the trouble. A word that another thread stores between that read and write-back gets overwritten with the old value, so a request ends up undoing a write it never owned. A transport that fills the output in place has the same problem in a wider window.

The system does not behave this way. A request writes only the bytes it returns. An output the caller may read but not write fails only when those bytes cannot be stored, and one that receives nothing is simply served. I want the device object to match that, so I'm splitting the check. `UserBuffer::wellFormed` handles a null address with a length. `UserBuffer::reachable` checks the input for reading and the output for its pages being present, without writing. Each request then gets its own storage, `Request::buffers`, sized to input plus output. The input is read into it once, the transport gets pointers into that copy, and the completion lambda copies back only `std::min(bytes, outputLength)` bytes with `UserBuffer::write`. If that write faults, the request completes with an access-violation status and zero bytes, which should surface to the caller as ERROR_NOACCESS. I still need to confirm that mapping for both the waited and the overlapped path.

I considered keeping the up-front probe and making it atomic per page, for example with a compare-exchange of a byte with itself. That still writes to memory the request has no claim on, and it cannot tell a read-only page apart without a write. Copying in and copying out of the request's own storage also means the transport never holds the caller's pointers after the call, which is what the overlapped path wants anyway.

Catching faults in `UserBuffer::read` and `write` probably relies on a SIGSEGV handler. It must only claim faults raised inside one of its own copies and pass every other fault to whatever handler the program installed before it. Otherwise a genuine crash in the program after a request would be swallowed or misreported. I also need to check that the completion callback can run on a transport thread and still recover there, since the write happens at completion rather than on the caller's thread.

Edge cases to cover: a zero-length input or output must pass null to the transport, not a pointer into an empty vector. A transport that reports more bytes than the output length must be clamped. A read-only output with no input returns nothing under echo, so it must succeed. And the input has to be read fully before the request is registered, because a read fault there has to fail the call without the driver ever being involved.

For tests, the existing buffer table gains a per-case flag for whether the driver sees the request. The read-only output case stays refused but now counts as sent, and a new read-only case with no input expects success. One test hammers a word on the second page of a two-page output from a writer thread while echo requests run 2000 times, and expects no write undone and no request failed. A death test installs its own SIGSEGV handler, provokes a faulting request, then faults on purpose and expects the program's handler to exit with 42.